The C++ sources and tests in the spherical tagging code follow several formatting habits at once. Some functions open their brace on the next line, some sit entirely on one line, and the includes are grouped differently from file to file. Long expressions are also wrapped inconsistently. This makes diffs noisy and reviews slower, and the formatter cannot be trusted to leave files alone. I want every file brought to one consistent style, matching what the project's formatter now produces, with no change to behaviour. The tests should be included in that pass.

Right now the test file for moov tagging puts the opening brace of every function except two and every TEST on its own line. The two tiny helpers, sv3d() and uuid(), are written as one-liners. The includes start with the file's own header, "spherical/moov_tagger.h", then gtest, then <string>, then the other project headers. The neighbouring tests for the spherical_tag functionality and the large-index case, and the source that builds the sv3d and uuid boxes, follow the same pattern. A few long expressions there are wrapped by hand in places that no longer fit the column limit. None of this is wrong, but it no longer matches the formatter configuration, so running the formatter rewrites whole files.

The need is purely mechanical. The code should be exactly what the formatter emits, so that later edits show only real changes. I'm going to let the formatter do the work rather than hand-edit, because a hand pass would drift again. Concretely, braces attach to the function or TEST line. Short bodies are no longer collapsed onto one line, so sv3d(), uuid(), put_zeros(), fresh_index() and similar helpers each get a three-line body. Expressions that run past the limit are rewrapped at the operator the formatter picks, for example the expected value in SixtyFourBitBoxesAtTheTopLevel and the byte head in the large-index test. Lines that now fit, such as the expectation in LaterIndexIsTheOneTagged, are joined back onto one line.

Include ordering is the part that needs some thought. The formatter regroups the includes into sorted blocks by kind and no longer gives the main header top priority. So "spherical/moov_tagger.h" drops into the project block in alphabetical order. <string> leads because its kind of header is placed first. In the spherical_tag tests, <fcntl.h>, <gtest/gtest.h> and <unistd.h> merge into one sorted block. The alternative is to teach the formatter to keep the main header first. That catches headers that are not self-contained, and it is a real loss to give that up. Still, I'd rather accept the configuration as it stands than special-case it in this pass. Whether anything else in the build covers self-containment probably deserves a separate look.

The edge cases here are about meaning, not layout. Reordering includes can change behaviour if a header quietly depends on something included before it. So every touched translation unit has to still compile on its own. The string literals in the test expectations, such as the dump_boxes tree and the refusal messages, must come through byte-for-byte. Only their surrounding line breaks may change, and adjacent string literal concatenation keeps the values identical.

This should sweep the whole tree, not just this test file. The other tests and the box-building source belong in the same pass, so that no file is left in the old style. Anything else the formatter touches also gets the same treatment, with no hand adjustments mixed in. That keeps this step reviewable as "formatter output only".

No new test is needed, since nothing functional moves. The existing suite has to pass unchanged: the TagMoov cases, FindSampleEntry, InsertInBox, TagSphericalFile and LargeIndex. Running the formatter in check mode afterwards should report no differences. That check is what pins this change down.